Typing into the combo box's list does nothing useful today. In a long abbreviation list a user expects typed letters to jump to the first matching item, as list boxes do, with keys typed in quick succession narrowing the search. The match should be chosen just as a mouse click chooses it, so the owner sees the selection and the view updates. A lone space that starts no search should keep its usual effect in the list. Matching should ignore case the same way the list's sorting does.

The combo box already filters events on its entry field to handle a few keys, but the QListWidget gets no filter. Typed characters fall through to whatever Qt's default keyboard search does, and that does not compare the way the list is sorted. The list already keeps folded copies of its items in m_folded, produced through toCp437 and foldCp437, so the natural fix is to install the event filter on m_list too and search m_folded myself. That way the match agrees with the sort order instead of Qt's own case rules.

In a new searchList I take the key's text and give up on empty or non-printable text, and on anything with Control, Alt or Meta held. I keep the typed prefix in m_typed and time it with a QElapsedTimer, m_lastTyped. When the timer is invalid or more than QApplication::keyboardInputInterval() has passed, the prefix is cleared. If the prefix is empty and the key is a space, I return false so the space keeps its normal list behaviour. Otherwise I append the folded bytes and find the first item that starts_with the prefix. If nothing matches I still consume the key, because a typed letter should not fall back to Qt's own search. If an item matches I call setCurrentRow only when the row differs or nothing is selected. Going through the selection signal means the owner hears of it through the existing itemSelectionChanged path, as with a click. Then I scroll the row into view.

The header needs the QElapsedTimer member, the prefix string and a forward declaration of QKeyEvent. A test should type groups of keys with pauses between them. It should check that the first prefix match is chosen, that a longer prefix refines the choice, and that the view shows the chosen item's text as it does after a click.